Saving over an existing crossword file should leave the file as the user had it, apart from its content. Today that is not reliably the case: the replaced file may not keep its permission bits, and when the user picks a name that is a symbolic link, the save may replace the link itself instead of the file it points to. Both the file the user chose and the program's own file should keep their exact mode. A chosen link, whether relative, chained or pointing into another folder, should stay a link with the new bytes in its final target. No hidden leftover files should remain.

WriteFile probably replaces a file by writing the new bytes to a hidden temporary file and renaming it over the given name. That keeps a killed write from damaging the old file. I need to check it against two things. A freshly created temporary file gets default permissions filtered by the umask, so unless the old mode is copied across, something like 0705 or 0620 turns into whatever the process would create. Renaming onto a name that is a symlink replaces the link and leaves the real file untouched, which is not what the user asked for.

So for a Chosen target I want to resolve the name to the final regular file first and then do the replace there. Following the chain has its traps. A relative link target is resolved from the link's own folder, so "sotto/collegamento.qdr" pointing at "../dati.qdr" means dir/dati.qdr, not something under sotto. A link can point at another link, so I have to follow the chain to its end. The temporary file should sit next to the resolved file, not next to the link, so that the rename stays inside one folder. After that the temporary file must take the old file's exact mode, all of 07777, before it is renamed into place. The Own target needs the same mode handling even without a link.

I prefer resolving the path and then replacing the file over writing through the link in place. Writing in place would give up the guarantee that an interrupted write leaves the old file whole, and the existing replace tests depend on that.

The test goes through a table of cases: a plain chosen file, the program's own file, an unusual mode, a relative link, a link to a link, and a link from a subfolder. For each one it checks four things. The resolved file holds the new bytes. lstat shows it is a regular file with the original mode. The written name is still a symlink wherever one was made. Neither the folder nor its subfolder holds any entry starting with a dot, which would be a temporary file left behind.